LZMA and xz entries state their dictionary size in their own bytes. An archive can claim a huge dictionary for a tiny entry, and libarchive allocates whatever is claimed. Before handing those bytes to the decoder, the view of the archive shown to libarchive needs to shrink each stated dictionary to what the entry actually needs. For that, the reader must know where each entry's compressed data begins, past its local header. The directory reader does not record that today.

CheckLayout already works out where each entry's data starts. It takes the local header offset, adds the fixed header size and the local name and extra lengths, and uses the result, dataStart, to confirm that the data ends before the next entry or before the directory. It then throws that figure away, and it takes the directory as a const reference, so it cannot keep it. The dictionary patching that ArchiveView now applies needs exactly this offset. I will add a dataOffset field to DirectoryEntry and fill it here rather than have the new code parse each local header again. A second parse would repeat the bounds checks CheckLayout already does, and it could disagree with them. So CheckLayout takes a pointer to the directory, still reads its fields through a const reference, and walks entries mutably.

I set dataOffset only after the overlap check passes. Any entry whose data would overrun its limit fails the whole read before its offset counts for anything. dataStart is relative to the archive's start, matching headerOffset, not the file's. The caller already sorts entries by headerOffset before the call, so the stored offsets follow that order. Tests should build LZMA archives whose properties claim an oversized dictionary, plus multi-block xz streams, using the new fixtures. They should check that the entries still extract, including a far match that needs most of a real dictionary, which also pins down that dataOffset points at the first data byte.